When a stored custom field is larger than the dialog's designed ranges (65 × 95), the first time the Custom dialog opens it shows cut-down values. Later openings show the real size. Every opening should show the stored field, limited only by what the screen can show.

Today miCustomClick sets bombs and walls to zero and then sets height, width, bombs and walls. Only after that does it work out the screen maxima, clamp HeldValue and call SetMaximum. On the first opening the spin fields still have their designed ranges, so a stored height of 100 is cut before the larger screen maximum is in force. Later openings keep the earlier maximum, which is why only the first one goes wrong. The fix is to raise the maxima first and then set the values, still zeroing bombs and walls so the height and width are not refused. I also want to move the value handling into the dialog, behind a prepare step and a values step, and pull the screen arithmetic into its own helper. That way the main window stops reaching into the spin fields. It also lets the SpinField include go.

I still need to check that SetMaximum and SetValue clamp a value above the new maximum on their own, since the explicit HeldValue clamp goes away. The floor of 9 on tiny screens stays. A test should store a 102 × 122 field with 7000 bombs on a small skin. It should open the dialog twice and expect 100, 120, 7000, 0 both times. It should check that one step down gives 99, and that cancelling leaves the game at 102 × 122.